Renaming or moving a file or folder from the folder pane can bypass link updating. If nothing is listening for the rename request, the rename happens directly on disk and the links pointing to the renamed file are left broken. Every rename should go through the reference-updating path, including the review list of changed references, so that links are never silently broken.

Today RenameRequests::request validates the target, refusing an existing name or a move into itself. It then checks isSignalConnected on renameRequested. If a receiver is connected it emits the signal; otherwise it calls renameWithoutLinks, which renames on disk and makes open PageDocuments follow via followRename. That fallback is why the class holds a DocumentTable pointer. The fallback is the problem, because a missing connection quietly produces a rename with no link fixing. I'll make request always emit renameRequested after the checks. That lets me drop renameWithoutLinks, m_docs, the DocumentTable constructor argument and the document/metaobject includes. The constructor becomes an inline one that takes only a parent, and FolderCommands constructs it with just `this`. The header comment loses its "when nothing takes it" sentence.

The validation throws stay as they are, so refusals still happen before anything is emitted. The folder-pane tests that renamed through the fallback will now meet the RenameReview list. They need to click OK on it, and they should wait with QTRY_VERIFY for the source to disappear, since the rename now finishes asynchronously. The polling helper that waits for a named dialog while skipping a progress box currently lives in the rename tests. I'll move it into the shared test helpers as onDialogNamed so both suites can use it. Tests should confirm that the open document follows the rename and that refused renames still leave the document's path unchanged.